Dragging the phrase out as WAV while pitched copies of a long sound are still being made stalls the window, or the host's, for up to a minute. The drag should instead return at once, say how many copies remain, and announce when a new drag will get the file.

Today dragCurrentMidiOut exports and renders as soon as the drag starts. The WAV has to sound like the finished preview, so the render probably waits for the pitched copies, which holds the message thread, and in a plugin the host, for as long as they take. Making the drag wait or spin a progress dialog would still block. So I refuse early: when the drag format is WAV and processor.getPreviewPitchedCopiesLeft() is above zero, I write nothing, set the status line and banner to "WAV not ready: N pitched copies left to make." and return, which leaves no stray files behind.

In the header I declare showWavCopiesLeft and updateWavCopiesNotice, plus a wavCopiesLeftShown count. The refresh timer calls updateWavCopiesNotice to follow the count. It rewrites the count on the line only while the line still shows the old count, but it says "WAV ready" when the count reaches zero whatever the line shows. It drops the notice if the user switches back to MIDI or clears the phrase. A test should drag with three high notes on a long sound and check that nothing is dragged, the file count is unchanged, and the exact message appears.